Several source lines run past the project's line-length limit, among them the long validity check in IsWeaponValid and similar long conditions in other files. They should be rewrapped to fit the limit so the code stays readable and the formatter or style check is satisfied, with no change in behaviour.

In IsWeaponValid the guard that rejects a weapon record sits on one long line. It checks level against zero and LevelCount(type), mode against zero and TARGET_MODES, and runs AreFinite<float> over the float fields. The logic is fine; only the length breaks the style rule. The same pattern appears in the bug range check in CheckLoadedGame and in the IDAT chunk test in PngImageDataBytes. I fix them together so the formatting stays consistent.

I break the condition after an operator and put the AreFinite call on a continuation line. The operands, their order and the short-circuit evaluation all stay exactly as they are, so behaviour cannot change. I could extract named booleans instead, but that is a bigger edit than a length fix needs. No new test is needed: the existing validation tests should pass unchanged, and running the formatter or style check is probably the real confirmation.